The main window's layout still goes through a placeholder hook rather than being handled by the window itself. Toggling list details or clicking "show all" should relayout the window properly, just as resizing does. The window needs a real layout step of its own.

Today AlleAnzeigenClick and ImageOptionDetailsClick both call anschluss::LayoutAnpassen, a free function that the window only forwards to. The header now declares LayoutAnpassen as a TFenster member, alongside TimerTimer and FormChangeBounds. It will be implemented in the refresh/editor code and wired up through EditorUndAuffrischenVerbinden in the constructor. So these two callers should switch to the member LayoutAnpassen. The resize handler goes one step further and calls FormChangeBounds, which probably does the relayout and also records the bounds. The new moveEvent override likely reaches the same place.

I keep the call order as it is: the layout comes before TimerNeuStarten or TimerEinschalten, and the focus still returns to SuchEingabe afterward. The keyword list path through anschluss::AlleSchlagwoerterZeigen stays unchanged for now. I still need to look at whether other callers of anschluss::LayoutAnpassen remain. A test should check two things: that toggling OptionListeDetails changes the list layout, and that "show all" relayouts without losing the restored focus.